When an avatar's folder already holds a model at the moment a fresh download finishes, the outcome is wrong. The earlier model should be kept, the new download deleted, and the avatar should still end finished. It should not be left unfinished or keep downloading again.

Today `finishDownload` creates the avatar folder and always hands the download to `storage::moveReplacing`. If that move fails, it logs, returns `failed`, and keeps the download, so the next launch retries. A model already present at the destination gets no special treatment, so what happens depends on `moveReplacing`, and I still need to confirm its exact behaviour when the target exists. If it overwrites, we lose the earlier model. If it fails, the avatar stays unfinished and is downloaded again on every launch, as the existing failed-move test shows for ordinary failures.

I'll check `storage::fileExists(model)` before moving. When a model is already there, I keep it and delete the download with `storage::removeItem`. A failed delete is only logged, since the avatar is finished either way. All other move failures keep the current keep-and-retry path, now with a comment saying so.

I'm not deleting the old model and moving the new one in, because the rule is that a model already in place is never replaced.

A test should write an earlier model first, then run creation and check four things: the run succeeds, the model text is unchanged, the status is finished, and both the download and the scan archive are gone. The archive is probably cleaned up by the later steps once this stage succeeds.